The command line now takes the caption of each value (its group, label and unit) from the crossover description. The window takes its captions from its own layout, and the tests reach the boxes through the window's bindings. Nothing checks that the two agree. A box could be bound to the midrange fc1 input while its row reads something else, or its accessible name could say something else. A box could also be bound twice or not at all. For every slope, each text box should show and announce exactly the caption of the input or result it is bound to. Each box should be bound once.

The tests are moving from looking up boxes by name ("Text1", "Command1" and so on) to the window's controls() bindings and the crossover() description. The command-line comparison no longer walks frames and sorts boxes by position. It feeds inputs by group through controls().inputs. That removes an accidental cross-check: the command line prints captions built from each Input's group, label and unit, and each Result's group, label and unit(). The screen shows whatever the layout put into the frame title and the labels beside each box. If the binding order and the layout drift apart, both sides still pass their own tests and the user sees mismatched captions.

I want a data-driven layout test over every Slope in slopes, with rows named "Form1", "Form2" and so on after int(slope) + 1. For that the layout test needs its own Q_DECLARE_METATYPE(Slope), next to the ones for Kind and Counts. For each slope I build the window with createWindow and take crossover(slope). I pair controls.inputs[i] with described.inputs[i] and controls.results[i] with described.results[i]. The expected caption for each is the group's caption() followed by label and unit, separated by spaces. I build that from std::string pieces, so the file needs <string>.

The on-screen side reads the row. The frame is the box's parent if that parent is a QGroupBox, and "(no frame)" otherwise. The labels are the parent's direct QLabel children at the same y as the box, split into before and after by comparing x. A side with no label gives "(none)". I restrict the search to direct children so that a label inside a nested widget cannot be taken for part of this row. I match on equal y, as the old helper in the command-line test did. If a row has two labels on one side, the later one found wins. I think that is acceptable, since a row has at most one label on each side. I also compare each box's accessibleName() to the same expected string, because screen readers should announce the same caption.

Matching captions is not enough on its own. A layout could also hold a stray box that nothing binds, or bind one box to two values. So I collect every QLineEdit in the window and compare it as a set with the bound list. I also compare the sizes: equal sets with different counts mean some box appears twice in the bindings. The set comparison needs <QSet>.

The test should pin down, per slope and box by box, that the row text and the accessible name both equal the description's caption, in input-then-result order. It should also pin down that the bound boxes are exactly the window's boxes, each counted once. Comparing whole QStringLists rather than asserting inside the loop means a failure reports the index of the first mismatch and both strings there, not every mismatch at once.